The user_op loading and dispatch code returns status codes as bare integers such as 1, 3 and 5, and checks results against a literal 5. That makes it hard to read which error is meant. It also risks drifting from the public error codes that callers of the library compare against. The same habit runs through the image loader, the interpreter setup, the benchmark and model loading code. Every error return should use the library's named error codes, so the meaning is plain. Callers must see exactly the same numeric values as today.

In this file, user_op_dispatch walks the registered handlers. It treats a status of 5 as "this handler does not implement the operation", moves on to the next handler, and returns 5 itself when no handler claims the operation. append_handler returns 3 when the size check would overflow or realloc fails. load_item returns 1 for a badly formed item and 3 when append_handler fails. nn_server_user_ops returns 3 when its copy of the list could not be made. All of these mean NN_ERROR_NOT_IMPLEMENTED, NN_ERROR_OUT_OF_MEMORY and NN_ERROR_INTERNAL, but nothing in the code says so.

I want to swap each literal for its named constant rather than add a local enum or a set of macros in this file. The public header is what callers compare against, so the names should come from there. The sibling files are getting the same treatment, and at least one of them adds an include of kestrune/nn.h for it. I still need to check that this file already reaches those names, probably through the server header, and add the include if it does not. The "not implemented" sentinel in the dispatch loop matters most. Handlers loaded from external libraries return that value to mean "try the next handler", so it must stay numerically identical to the 5 it replaces. Otherwise external handlers break without any error.

No behaviour should change. The messages printed to stderr stay as they are, and the success paths still return 0. A test should register a handler that always returns NN_ERROR_NOT_IMPLEMENTED and check that dispatch falls through to a second handler. It should check that dispatch with no claiming handler returns NN_ERROR_NOT_IMPLEMENTED. It should also check that a malformed user_op string yields NN_ERROR_INTERNAL. Comparing these constants against their old numeric values would catch any drift in the header.